When a restarting push waits for an in-progress pop in the play queue, it relies on atomic wait/notify. The same is true of the short busy-flag sections. We want these waits to use the project's own platform waiting primitives, with the same ordering guarantees and no stalls or lost wakeups.

Today `restartStream` spins on `popping.load()` and blocks in `popping.wait(true)`. `popBlock` sets `popping`, checks `restartPending`, takes a slot, clears `popping` and calls `popping.notify_all()`. I plan to give the queue an auto-reset `platform::Event` (`popDoneEvent`). `popBlock` sets it right after clearing `popping`. `restartStream` loops while `popping.load()` is true and waits on the event with `WaitForever` between checks.

A lost wakeup cannot happen. The event stays set if the pop finishes between our load and our wait. A stale signal left from an earlier pop only costs one more look at `popping`. If the wait reports `Failed`, I fall back to `platform::sleepMs(1)` and recheck rather than spinning or giving up. That needs the Thread header.

The auto-reset event releases only one waiter per signal. That is probably fine, because pushes are likely serialized, but I should confirm it. The busy flag gets the same treatment with its own event.

A test should restart the stream while a pop is held mid-flight. It should check that the restart waits for the pop and then completes. It should also check that leftover signals do not let the restart run early.